The test FTP server header carries noisy formatting: short accessors like knownHostsLine() and user() span several lines, and the "no system user" comment trails the brace. The test support code is being tidied, and this header should read as compactly as its neighbours.

In the test server class, knownHostsLine() and user() are written as multi-line bodies, though each returns a single expression. The vsftpd note about having no system user sits after the closing brace of user(), where it is easy to miss. rootDir() wraps "root" in QStringLiteral, while the other test code around it passes plain string literals to filePath. None of this changes behaviour. It only makes the header longer than it needs to be and uneven with the rest of the test helpers, which are being shortened in the same pass.

I will fold each accessor onto one line. The vsftpd comment moves above user() so it reads as a note on the method. knownHostsLine() will build its string with QString, and rootDir() will take a plain literal. The output stays the same: "127.0.0.1:port key", "anonymous" for ftpes and "wareloom" otherwise, and the "root" path under m_dir. No new tests are needed. The existing transfer and publish tests, which use knownHostsLine(), user() and rootDir(), should keep passing.